The offset control tests have grown piecemeal, and several small cases now check things that neighbouring tests already touch. Examples are the parameterized check of how close a press must land to grab the XY mark, and the check that applying the same reference input twice joins its control list once. Related on-screen offset control tests are being folded together in the same pass. The suite should be leaner and quicker to read, keeping one clear test per behaviour without losing meaningful coverage.

The viewer-side XY offset test file has two cases I want gone. XYOffsetGrabTest feeds MarkGrabRow rows through a value-parameterized fixture. It places an offset at (-0.2, 0.1), presses at At(0.3, 0.6) shifted by a few pixels, and expects offsetX back or nullptr. The comment states a default tolerance of 5 pixels, strict on both axes: -4/4 grabs, while 5 right and 5 up miss. SameReferenceAgainDoesNotJoinTwice re-applies ReferenceInput with the same origin and checks that origin->Controls.Count() stays 1, then drops to 0 after RemoveViewerControl. XYOffsetGrabTest adds upkeep: a custom fixture, a row struct, and a name generator. Neither pins anything the rest of the suite is meant to own.

In the other offset control file I am consolidating rather than deleting. The Decimals test also applies a ControlName and checks the label, which absorbs the separate NewNameIsShown case. The range rows also set the x edit's text to "5" and confirm IsEditInRange still follows the stored coordinate, which absorbs the standalone stored-coordinate test. The viewer-side removals are meant in the same spirit. Still, before deleting them I should confirm whether another test presses near the mark and covers the tolerance edge, or covers re-applying a reference input. If nothing does, that behaviour loses its guard, and I should note it rather than assume it is covered.

Nothing in production code changes. The grab-tolerance and reference-joining logic stay as they are. The remaining tests in this file must still compile once the fixture and struct disappear. OffsetNudgeRow follows directly and is independent of them. ForgettingTheReferenceInputLeavesItsControlList keeps its final count check and closes cleanly before the namespace end.